When an account renumbering is refused because the target number already exists, or an account deletion is refused because the account is still in use, the user currently gets a message with no guarantee that it is shown as a warning. These are refusals and should look like one, not like a neutral note. The tests should lock this in.

Both refusal paths already tell the user through the question interface. renumberAccount, when the target exists, asks once with kAccountExistsMessage. deleteAccount, when the account is used, asks with kAccountInUseMessage. The tests only check the text through ui.texts(), so nothing pins the kind of dialog. A refusal could just as well be shown with an informational kind, which undersells that the action did not happen. I want the kind to be Question::Kind::Warning. Presumably the production code that builds these two questions needs a look, and possibly a change, so that it sets that kind rather than a default or Information.

For the tests, I read the first recorded question through ui.asked().value(0).question.kind and compare it to Warning, with a failure note saying this is a refusal, not a mere information. Using value(0) rather than indexing keeps a missing question from crashing the test; the existing text checks already cover the count. The ignored inputs in the renumber test ("abc", "0", and so on) still must ask nothing, and the existing size check of 1 keeps covering that.